Every caller that builds an iTunesDB image from a TrackStore repeats the same six-line setup of BuildInput: the command-line db builder, the reserved-size estimate, and several tests and fixtures. That repetition is noisy and easy to get out of sync. I want one call that takes the store, the phone drive and the upload path and returns the build result.

Today BuildDatabase accepts only a BuildInput. Every caller points tracks at store.TrackListHolder(), copies store.PlaylistNames(), points playlistRows at store.AllPlaylistRows(), and then sets phoneDrive and uploadPath. The tracklist and playlist wiring is identical everywhere. Only the drive and the path differ from caller to caller. I'll add an overload in the iTunesDB namespace that takes a const TrackStore&, a QChar drive and a QString path. It fills the BuildInput and forwards to the existing function. The BuildInput version stays as it is, so callers that need something unusual can still use it. The header only needs a forward declaration of TrackStore. The source file includes trackstore/TrackStore.h.

The input holds pointers into the store, so the store has to outlive the build. That holds because the build finishes inside the call. The callers to switch over are RunDbBuild, ReservedBytes, the PhoneDbFixture Build helper, LargeCard and the test Database helper. While I'm in these files I'll also bring the brace style in line. For tests, the existing round-trip fixtures already check the bytes, so it is enough that they keep passing through the new call.